In the Wine installation test fixture, the helper that pulls the setup log's Wine calls, warnings and errors into failure messages is named as if it returned the setup log itself. Readers of a failing assertion, or of the fixture, may take it for the whole log. The runtime-folder comment says only that cases "run side by side", which is vaguer than it should be. Both should state plainly what they are for, and test behaviour should stay the same.

The fixture's helper `setupLog()` reads the log file line by line and keeps only the Wine calls, warnings and errors. Its own comment says this is short enough to be read whole when a case fails, where the full log would be cut off. The name says the opposite: it reads like an accessor for the whole setup log, so anyone reading `<< setupLog()` after an `EXPECT_EQ` is misled about what gets printed. I'll rename it to `logExcerpt()`. That is a pure rename with no change in behaviour. It has two callers in `ClientInstallationRunsUnderWine`: the exit-status check and the per-control server-path check, which also streams `lastQuery`. Both need updating. The helper is probably used only inside this fixture, but a quick search for any other call site is worth doing before renaming.

The comment on `runtime()` also needs care. It says cases run side by side, which implies the per-session folder matters only for parallel runs. The real point is that each case has its own single-instance lock under `temp.path() / "runtime"`, so no case ever waits on another's lock, whether the cases run in sequence or in parallel. I'll reword it to say that. No new test is needed because nothing functional changes. The existing cases still pin the behaviour: the exit status, the presence of `NorVelT.exe`, and the absence of `drive_c/program files`.